The scripted test cable works for single-threaded exchange tests, but the control-link tests cannot use it. They need the link's own thread running against the cable, with a modem responder that sends bytes back from inside a write. Today the responder runs while the cable holds its lock, so sending from it would deadlock. A read that comes up short also always burns the whole read time-out, and faults are set through scattered one-off methods. I want one cable double that the control-link tests can share, with time-faithful reads, ordered relative deliveries and a single, named way to inject faults.

Right now the cable keeps an immediate byte queue plus a list of timed deliveries at absolute times, and moves due ones over whenever it is read or polled. Failures come from separate calls, FailCall and LimitWrite, with their own bookkeeping, and SetSerials swaps the listed devices. Every call, including each GetStatus poll, is recorded as a CableEvent with a status and a count. In Write, the rules and then `responder_` run while `lock_` is held. Read, when short of bytes, advances the clock by the full `readTimeoutMs_` whether or not the bytes would have come sooner.

That Write path is the real blocker. A responder that calls Deliver re-enters a non-recursive mutex, and the control-link tests need exactly that: a modem lambda that answers each block by delivering bytes, from the link's thread. So I copy the responder out under the lock and call it after releasing it. I do the same for a new status-query hook on GetStatus, which the tests can use to act between polls. The waits for a shorter read follow from the same need. If a read always costs the whole time-out, virtual time runs ahead of what a real FT_Read does. So AwaitBytes advances only to the arrival time of the byte that would complete the read, capped at the time-out. It returns at once when there is no clock, no time-out, or enough bytes have already arrived.

For that to work, the incoming bytes must be stamped and in order. Schedule gives each byte an arrival time of now plus `afterMs`, but never earlier than the last queued byte. Arrived can then count a prefix, and `incoming_[toRead - 1]` is a valid future arrival whenever Arrived is short of `toRead`. Deliver becomes relative, with `afterMs`, which is also how the modem lambdas naturally speak. DeliverAt goes away.

I fold the fault knobs into one Inject taking a Fault value with named kinds. Detached is never used up; it just makes Listed report zero, so enumeration finds nothing and OpenEx gives CableDeviceNotFound. CallFails and ShortWrite count down `nth` per matching call, and every matching fault with a nonzero `nth` that reaches its turn is consumed, but only the first one decides the outcome. A short write returns CableOk with fewer bytes, and neither the rules nor the responder run. Call counts move to a `counts_` array bumped in Hit, because I stop logging GetStatus polls that succeed with nothing to read. A threaded link polls constantly, and those events would swamp the list. CountOf still sees them, and failed polls or polls that find bytes are still logged. CableEvent loses `status` and `count`, and CallName goes. I add EventsOf, Unread and LastReadAt, which the control-link tests need to judge when the link has caught up.

Callers have to follow. The Uo exchange tests move to Inject and to relative Deliver. The control-link tests swap their own line double for this cable, probably letting that double go. Any other test that reads `event.status`, `event.count`, `Queued` or `SetSerials` still needs a look.

Tests should pin down a few behaviours. A responder that calls Deliver from inside Write must not deadlock. A short read must advance the clock only to the completing byte's arrival, or by the full time-out when not enough bytes are queued at all. Bytes delivered with a smaller delay after a larger one must still arrive in order. Detached must leave the list empty and make opening fail. A ShortWrite on the nth write must stay silent on the modem side.